The suite's command-line launcher needs to let a user see and adjust the passed-variable block by field name. Someone should be able to print every carried field as "Field=value" and to start a program with chosen fields overridden, such as "--set UserId=..." or "--set PayrollOvertimeFactor=1.5". Today the block can only be encoded and decoded as a whole. Nothing maps a field name to its value, so scripts and testers cannot inspect or set single values. Names should match in any case. A bad number or an out-of-range number should be reported, not silently truncated.

Today the block is described by the `kBlockFields` table. Each entry pairs a byte offset with a pointer to a `tProjectVar` member. The pointer is held in a local `FieldRef` variant over bool, SmallInt, qint32, double and QString members. `EncodePassedVariables` and `DecodePassedVariables` walk the table and use `std::visit` on the member type. The table holds no names. So nothing can answer "what is UserId" or "set Country to 3" short of decoding the whole image and knowing the struct. The launcher's `block` and `--set` commands need exactly that, so the table has to carry a name for each field.

I don't want a second list of names kept beside the table, because it would drift as soon as someone adds a field. Instead I'll add a `name` member to `BlockField` and build each entry with a small `FIELD(offset, name)` macro. The macro stringizes the member name and forms `&tProjectVar::name` from the same token. This way the name cannot disagree with the member. I'll `#undef` it after the table. The comments for the gaps stay as they are: ExePath at 1537 is not carried, and the reserved areas are not carried either. So those names simply aren't known, which matches what the block actually transports.

To turn a value into text, I'd rather not write yet another per-type formatter here. The foundation's `field_ref.h` offers a `ProjectVarField` variant and `ProjectVarFieldText`. I'll make `FieldRef` an alias of that type so the table's pointers feed straight into the shared formatter. I still need to confirm that its variant alternatives match the five types used here. I also need to confirm that it prints flags as "1"/"0" and numbers in plain decimal, as the header comment promises.

Setting goes the other way, through a visit on the member type. For a QString the text is taken as is. For a bool I parse an integer and treat any nonzero value as true. For a double I use `strToFloat`. For SmallInt and qint32 I use `strToInt` followed by `checkedCast<T>`, so a value beyond the field raises ERangeError instead of wrapping. A string that isn't a number should raise EConvertError from the conversion routines. Those come from `number_format.h`, and I still need to check that they throw as the header documents. Lookup is a linear, case-insensitive compare against `QLatin1String(f.name)`. With a table this small, a map isn't worth it. An unknown name gives an empty string from the getter and false from the setter, so the caller can report it.

The public header declares `PassedVariableNames`, `PassedVariableText` and `SetPassedVariableText`, and it now needs QString and QStringList. The launcher uses these for `block` and `--set`. The number formatting file picks up float parsing and general formatting that the conversions probably rely on.

Tests should pin down several things. The names come back in block order, starting with "Passed" and "PgmNameWoExe", and ExePath is absent. Text written through the setter reads back the same for each type. Lookup ignores case. An unknown name returns empty text and false. A flag set from "2" reads "1". A SmallInt set beyond its range raises ERangeError and leaves the field unchanged. Non-numeric text for a number raises EConvertError. A field set by name survives an encode/decode round trip.